The run counts are moving to a wider, probably double-precision, element type. The score and consistency texts must still read exactly as they always have. The ratio figure and the consistency percentage have always been formed in single precision, and users compare those numbers across runs, so they must not shift. The average of scored runs should use the counts at their full width, and so should the search for the smallest and largest run.

AverageOfScoredRuns sums runs 1 to RunCountCount−1 into a double and divides by 4. Today it casts each element to double explicitly, which only makes sense while the elements are float. In ScoreText, the ratio case forms fast and slow as float sums of r[1]+r[2] and r[3]+r[4]. The comment says this single precision is deliberate, but it currently holds only because the operands are float. Once r holds doubles, that addition happens in double and is rounded to float afterward, so the result can differ in the last place. I convert each count to float before adding, so the arithmetic stays in single precision no matter what the array holds. The cast in the average becomes redundant, and I drop it.

In ConsistencyText, minimum, maximum and value are float locals. Narrowing each count to float before comparing is needless once the counts are wider, and it can merge counts that differ. I keep the extremes and the isfinite check in double. I convert only at the final step, 100.0f / float(maximum) * float(minimum), so the percentage is computed exactly as before. The early returns stay as they are: a non-finite count, or a maximum of 0, still yields UndefinedMeasureText with '%'. Test 5 still stops at run 2. Tests should pin the ratio and consistency strings for counts whose float and double results would differ, plus the NaN and all-zero cases. Other readers of RunCountArray probably need a look too.